The CLI pays for whole-project content keying that it never uses. Each load, save, snapshot and apply re-serialises and hashes the entire project so that a change undone by hand reads as unmodified, and only the interactive editor needs that. The CLI should skip this work. The modified/saved answers must stay the same, except that a change reverted by hand may still count as modified.

Today every revision is a content key. NewRevision calls ContentKey, which builds a full ProjectDocument and hashes it. ApplyAndReport and the synchronous branch of TakeSnapshot call KeyOf on their document, and SaveProject sets revision_ to KeyOf of the written doc. That is what lets a hand-made undo compare equal to the saved state, but it means walking the whole project on every load and save. The CLI gets nothing from that. I'll add a public keysContent switch, default true, and a counter changes_. A RevisionOf helper returns KeyOf or the next count, and NewRevision branches the same way.

In SaveProject under counting, revision_ already names the present state, so I leave it and only copy it to savedRevision_. The ring still remembers each snapshot's number, so undo and redo past a save match savedRevision_ again. The CLI's MakeApp sets keysContent false. A test should pin down that after save, undo, redo, add-then-undo, and add-then-delete, only the undo and the last one read as modified.